The live recorder and the Python recording path both reach into the command-line tool's internals to write TIFF files. They use the `cli` namespace's TIFF writer, frame stamps, image views and acquisition info. The memory budget and image buffer headers also sit loose at the top of the host tree. Shared writing code should not depend on the CLI front end, and it should be usable on its own. The writer and stamping pieces should be moved out of the CLI into a shared place that the live server, Python bindings and CLI all use. Recording behaviour must stay the same.

Today the recorder's `Begin` takes `cli::TiffWriterOptions` and `cli::AcquisitionInfo` and creates a `cli::TiffWriter`. `Offer` builds a `cli::FrameStamp`, and `WriteNext` wraps the frame in a `cli::ImageView` and passes `cli::StampedPage(...)` to `WritePage`. The memory budget comes from `host/memory_budget.h`. So the live module depends on the CLI for file writing. The Python side is worse. To choose a file format it builds a whole `cli::Options` with only `out` set, just to call `cli::ChosenFormat`.

I am moving the writer and frame stamping into `host/io` and the buffer and budget headers into `host/core`. The types become reachable from `qv::host` without a `cli::` prefix, so code in `qv::host::live` and `qv::host::python` names them directly. I choose this over keeping the files in place and adding forwarding aliases. Aliases would leave the dependency direction wrong and keep `cli::Options` as the way to pick a format. Python gets a name-based `FormatForName` instead.

In this file the work is mechanical. The include path moves to `host/core/memory_budget.h`, the `cli::` qualifiers go, and the signature of `Begin` is reflowed. The logic of `Begin`, `Offer` and `WriteNext` stays as it is: the early-arrival check, the `taken >= progress.target` guard, the stamp fields and error propagation. The header's declarations and comment, the live API's snap and record code, and the Python recorder all need the same rename. The CLI itself then includes the new locations. I still need to look at the build files so the io and core targets don't link back to the CLI. The existing recorder tests should pass unchanged: the page count, stamp numbering across gaps, and elapsed time measured from `Begin`. Format choice from a file name should match what the CLI picked before.